Running `pagolin --build` with or without `--site DIR` does nothing useful today. It prints "Building pages is not available in this version." and exits with status 1. Anyone who wants to rebuild a site from a script or a scheduler has to open the window and press "Build pages" by hand. The command should do the same build without any GUI. It should print the upload list, each entry marked as checked or not, and then the used Web server space. Build messages and errors go to standard error, and the exit status reports success or failure.

At present HeadlessBuild ignores the site folder it is given, prints a "not available" notice to stderr and returns 1. The pieces needed for a real build exist. TSettings loads the site's settings, TDataModule2 opens its data, TPageBuilder runs BuildPages and collects FileList, and MakeUploadList turns that into items and a total. So the job is to wire these together in the same order the window uses: settings first, then the data module and its DataModule2Create, then the builder, then the upload list. For output, each item gets a check mark or a blank followed by its text, and UsedSpaceText(TotalKB) supplies the space line.

The catch is that the builder and data code probably report through the message hooks, and without a window those would try to show dialogs. Before building I install console hooks. showMessage and showError print to stderr, processMessages does nothing, and messageDlg prints and answers mrNo. A build that asks a question therefore takes the cautious answer instead of blocking. The texts are in the ANSI code page, so they pass through AnsiToUtf8 before printing, and item texts go through it on stdout too. A settings load that fails prints its error and returns 1. Any std::exception thrown during the build is caught, printed, and also returns 1.

For tests, I want to pin down a build of a sample site. It should exit 0, list the expected files with the right checked state, and end with the used-space line. A missing or broken settings file should give exit 1 with the message on stderr. The new-site sample should also write the files its rows refer to, so a freshly created sample site builds without missing-file complaints.